The test fixtures call their description of a file to build `FixtureSpec`, and the helpers name those values "spec". That word reads like a specification or requirement, so tests are harder to follow. Rename the concept throughout the tests to "shape", a plainer word. Behaviour must stay exactly the same.

The fixture struct is becoming `FixtureShape`, and `FixtureWriter::build` and `write` now take a `shape` parameter. The translation catalogue and translation folders tests already use `shape` for their locals. In this file, the `voices` helper still takes `specs` and loops over each `spec`. Each entry is a "locale name" string, such as "bg_BG Bulgarian+female2". It is split at the first space: what comes before the space becomes the QLocale, and what comes after becomes the voice name, with Gender::Unknown. The helper is not tied to the fixture struct, but leaving "spec" here would keep the old word alive, so I rename it to `shapes`/`shape`. The parsing stays the same.

This is a rename only, so there are no edge cases to reason through. One thing still needs a look: the other test file's free function is still called `fixtureSpec` even though it returns `FixtureShape`. It is probably better to rename it too for consistency. No new test is needed. The existing tests building and passing unchanged is the check.